On startup the main window can be held back by the application icon: decoding the icon's images runs as soon as the event loop starts, which may be before the window is first drawn. The window should appear first and get its icon right after.

Right now main() shows the main window and queues setWindowIcon(ApplicationIcon()) with a zero-delay QTimer::singleShot. That only waits for the event loop to start, not for the window to be painted, so the costly decoding can still run ahead of the first paint. ProblemsPanel already solves the same problem for its refresh by overriding paintEvent and queuing the work behind a paint. Copying that override into the main window would duplicate it. So I want one shared helper, RunAfterNextPaint in gui/afterpaint.h. It takes a widget, a delay in milliseconds and a callback. I'll use it here with 500 and drop the QTimer include.

ProblemsPanel moves to the same helper. Its paintEvent override and declaration go away, and the refreshAfterPaint_ check stays inside its callback. The delay is probably a fallback for a widget that never paints, such as a minimized or hidden window. I still need to check how the helper handles that case. A test should check that the callback runs after the first paint and only once. It should also check that the callback still runs, through the fallback, when no paint arrives.